On Windows, the files a run creates beside aircraft.cfg are named by hand in the file-access code. When the elevated run reports them back by number, the first run cannot reliably rebuild the same names. The test builds also lack two cases: a user who may write aircraft.cfg but not delete or replace it, and faults played only in the run meant to hit them. Both gaps leave real failure paths unchecked.

Today this header holds only what concerns rights: noting a refusal, ProtectedFromThisRun, and OwnFilesSecurity. The file-access code builds its own file names with snprintf as "cfg%X.tmp", and it does its own MAX_PATH check. If the elevated run hands a name back as a number, the caller has to spell that name exactly as it was made. A second hand-made format could drift from the first. So I want both sides to form the name with GetTempFileNameA from one shared prefix, and the header already shared by the platform calls and the file access is the place for that constant. GetTempFileNameA's documentation limits the folder to MAX_PATH - 14 characters. Wine accepts longer folders, so the test builds should fail there the way the documentation says.

For the test builds (PLAY_SYSTEM_FAULTS), I am declaring two queries here because both sides need them. PlaysSystemFaults says whether this run plays the requested faults. In the builds that play an unelevated user, only the elevated run does. LacksTheRightToDelete covers PLAY_NO_DELETE_RIGHT: ProtectedFromThisRun must not claim protection in that case, and SystemReplace must be denied. Tests should confirm that names handed back by number match the files that were made, and that a write-only user still gets aircraft.cfg written.